Text statements and the other statement kinds are run by separate mechanisms. Today the statement finder only handles runs on values without text, and it uses fused idioms and fixed-shape handlers. The goal is for ordinary statements to become expression code that reads operands from where they live. Where a text statement and another statement start at the same offset, the fast code should choose between them by the values they have at run time.

This header's PickFastRunner is documented as the first run of an instruction, and the run after a decline. It picks a runner for the types the values have at that moment. Decline is documented as the path for values of other types than the runner's, or for no room on the stack. Statements are being rebuilt elsewhere: the fused opcodes and the shape handlers are going away. Statements turn into steps on operands, with pushed values tracked separately. A text statement and a plain statement can now start at the same offset. So PickFastRunner's job narrows to the runner of an instruction where a text statement starts, choosing between that text statement and the statement that starts there too.

I'll reword both comments to match. The Decline comment becomes simply that the run loop runs this one and the next run picks again. I'll also declare SetUpStatement here, outside script_detail and defined in script_expression.cpp. Through it, a fast instruction is given the runner of a statement. Tests should cover an offset where both kinds start, so that each choice happens under values of the matching kind. They should also cover that after a decline the next run picks again.